Every group entity carries two child lists inline, one for its children and one for children inserted while they were still being created. Most group entities, such as every curve and point, never get a child, so the two empty lists cost memory on every such object. Group entities should hold child storage only while they actually have children. A group emptied by removals, undo or moves must go back to the lean state and behave exactly like one that never had children. That covers child lookup, indexing, removal, moves, undo/redo and children inserted before they finish being created.

Right now ManagedGroupEntity holds m_children, a vector of StrongRef<Entity>, and m_insertedWhileCreating, a vector of raw entity pointers. Both are direct members. The inline children() and childCount() return m_children and its size, and child, indexOf, insertChild, moveChild, the replay paths, attach, detach, onChildCreated and onPreDeletion all reach into m_children directly. Curves and points are group entities too, so every one of them pays for two empty vectors it will never use. That is the waste I want gone.

I plan to move both lists into a small private struct that sits behind a single unique_ptr, m_block. It is made on demand when the first child is attached and freed once both lists are empty again. An empty group then costs one pointer. I considered keeping the vectors and calling shrink_to_fit, but that frees only capacity, not the vector objects themselves. Splitting the two lists into separate allocations would add two pointers and more bookkeeping for no gain, since they are used together.

children() returns a const reference, and callers may hold onto it, so with no block it needs something stable to point at. A function-local static empty vector does that, returned by noChildren(). It also makes every empty group return the same address, which a test can check. childCount() returns 0 when there is no block. Most methods then read only through children() and childCount(), so they need no null checks of their own. attach and insertChild are the places that create the block, through block(). detach can read m_block directly, because an index it is given is valid only if a child exists, which means the block exists.

Freeing the block has its own edge cases. detach must call releaseBlockIfEmpty after the erase. It must also keep the moved-out StrongRef alive until after onChildRemoved, so the child is not released early. Release has to check both lists, because a child inserted while it was still being created may have been removed before its onChildCreated arrives. In that case m_block->children is empty but insertedWhileCreating still holds an entry, and dropping the block would lose it. In onChildCreated I look in the early list only when a block exists. After erasing the match I read indexOf before calling releaseBlockIfEmpty, then return if the child was already inserted. Otherwise attach recreates the block if needed. insertChild pushes onto the early list through block() before calling attach, and that is fine. onPreDeletion copies children() by value as it did before, so a child that detaches during pre-deletion cannot invalidate the loop.

Elsewhere, the header needs <memory>, the new private struct and helpers, and children() and childCount() rewritten to handle a null block. Placement within a group is unchanged, so scene or point-index code that walks children should keep working. It is still worth running those suites, because heavy add, remove and undo cycles now allocate and free the block repeatedly.

The test should start with a group that never had children and confirm that childCount is 0, child(0) is null, indexOf gives npos, and removeChild and moveChild return false. Then it should fill a second group in one transaction and empty it in another. The emptied group should report zero children and return the same children() address as the never-filled group. Undo should bring the children back in order, a second undo should return the group to the shared empty list, and redoing both should leave it empty again. Last, a child made with makeAt into the empty group before it finishes creating must appear exactly once, later additions must append after it, and moving a child to the front must reorder correctly.